The user-events reader and the horizon-profile reader each carry their own private copy of the same two helpers. One reads a bounded decimal number from a field. The other quotes a piece of a line for an error message, cut to a byte limit without splitting a UTF-8 character. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and the messages or accepted numbers of the two files would then drift apart. I want one shared version that both readers use, with exactly the same behaviour and messages as now.

Right now the user-events file has an anonymous-namespace `Number` and `Quoted`, and the horizon-profile reader has its own pair with the same names and bodies. `Number` strips one leading '+' and runs `std::from_chars` over the rest. It fails on empty text, a parse error, leftover characters, or a value outside min..max. The range test is written as `!(value >= min && value <= max)`, so a NaN fails too. `out` is written only on success. `Quoted` cuts the text with `Utf8Prefix` to `kMaxQuotedBytes` and wraps it in double quotes. When the cut is shorter than the text, the closing quote becomes "...\"". The only difference between the two copies is that one calls its parameter `line` and the other `text`. Every quoted field or name in the messages of both files goes through `Quoted`.

Duplication is the whole problem. The existing shared text-file module already exposes `Utf8Prefix`, `SplitLines` and the save/backup helpers, so it is the obvious home for the pair. The header sits in namespace dawn, and the definitions go next to `KeepBackupCopy`. I'm giving them more descriptive public names, `QuotedExcerpt` and `ParseNumberInRange`, because "Number" and "Quoted" are too vague once they leave a file-local namespace. A short name would also clash easily with other code.

The other option the code suggests is to keep `kMaxQuotedBytes` baked into the shared quote helper. I'd rather take the byte limit as a parameter. Both callers currently define their own `kMaxQuotedBytes`, and I don't want the shared module to reach into their constants or impose a single limit. Passing `kMaxQuotedBytes` at each call site keeps today's output exactly the same. The same goes for the number parser: the ranges are already arguments, so its signature stays the same apart from the name. The shared file needs `<charconv>` for `from_chars`. The header comments must state the contract: a leading '+' is allowed, the whole text must be consumed, and `out` is left untouched on failure.

Every call site then needs updating. In the user-events file that covers `ParseLine`: the built-in name clash, the elevation and shadow ranges, the side check, the offset minutes, and the unknown-kind message. It also covers the repeated-name and bad-base messages in `UserEventsFromLines` and the refusal reason in `SaveUserEvents`. The horizon reader's field-count, azimuth and altitude messages change the same way. Several of these lines get longer and need rewrapping, but the message wording must not change. The offset check still adds its own `std::floor` test on top of the range parse, so it still rejects fractional minutes. Whether the per-file includes of `<charconv>` can go is probably worth a look once neither file calls `from_chars` directly.

The edge cases are the ones the old code already handled, and they have to survive the move. A lone "+" is empty after the strip and fails. "++1" fails. Text with trailing junk or spaces fails. NaN and infinities fall outside any finite range. Boundary values like 0.01, 1000, -90, 90 and ±1440 are accepted, since the comparisons are inclusive. For quoting, text of exactly `maxBytes` bytes gets no ellipsis. Text one byte longer with a multibyte character at the edge is cut before that character and does get the ellipsis.

Tests should call the two shared functions directly and pin these cases down. They should check that `out` keeps its prior value after a failed parse and that the ellipsis appears only when something was actually cut. A small end-to-end check on each reader should confirm that the existing error strings come out byte-for-byte the same. An over-long bad field is the case that exercises the truncation.